The game driver talks to its window in finished display text. It sends "Thinking..." captions, guesses as strings, preformatted board rows such as " 1234 ++ -", and whole end-of-game sentences. This puts presentation inside the game logic, so the driver tests check wording instead of results. The window should instead be told what happened: whether the computer is thinking, which guess is shown (or none), each answered guess with its signs, and how the game ended. The window then formats all of it. Separately, two 64-bit seeds that differ only in their upper 32 bits currently play identical games, and they should play different ones.

Today the GameWindow interface is built on strings. setlabel6 receives a caption, setlabel8 receives the shown guess as text, addrow receives a row that boardrow has already formatted, and there are four end hooks: showlost (given the full "You have lost! My number was : …" caption), showwon, showdraw, and showbadsigns (given the contradiction message). FakeWindow in the driver tests records those strings. So the tests compare against literal sentences and call digitsof(window.label8) to turn the text back into a number before they can reason about it. That round trip shows the interface carries the wrong kind of data.

I want the driver to send meaning and nothing else. It will call setthinking(bool) instead of writing a caption. It will call setlabel8 with an optional Digits, where empty means nothing is shown. It will call addrow with an AnsweredGuess (digits, plus count, minus count). It will report the end through a single showend(Outcome) whose values are Lost, Won, Draw and Contradiction. The Qt form is where the text belongs. There, setthinking maps to "Thinking..." or an empty caption through a private setlabel6 that keeps the immediate repaint. setlabel8 formats with textform, and addrow formats with boardrow. showend switches to private showlost, showwon, showdraw and showbadsigns, and showlost builds the hidden-number sentence from the driver's state. I prefer a single showend with an enum over keeping four hooks, because the fake can then record the outcome in one optional and every test can compare it directly.

The tests follow from this. The ended field and label8 become std::optional values, and picture1 and picture2 become vectors of AnsweredGuess. Checks like "the last row is a hit" compare against AnsweredGuess{digitsof(secret), 4, 0}, which needs equality defined on that type. "No guess shown" becomes EXPECT_FALSE(label8). The BoardRowsHaveTheirFormat test no longer belongs to the driver, since formatting is now the form's job. Its cases should probably be kept wherever boardrow ends up; I still need to check that. The list of thirteen sign codes that impossibleanswer loops over becomes the shared kSignCodes table, to match the guesser's move away from a runtime-built signcodes array.

Some related points also need attention. In the form's key handling, the test for whether digits are accepted should come from driver_.phase() == Phase::NumberEntry rather than state().digitmode, so the form relies on the driver's phase. In OnePossibleLeftEndsInALossOrADraw, the copied state is currently advanced with ++next->myguesscount before findpossibles. With the computer's turn now going through ComputerPlayer, that manual bump probably double-counts, so I will drop it. I will confirm by checking that the test still reaches both draws and losses.

The seed issue is separate. std::seed_seq keeps only 32 bits of each value it receives. If the 64-bit seed goes in whole, 7, 7 + 2^32 and 7 + 2^63 all seed the engine the same way. The seed should be split into its low and high halves before seeding. The test builds a Driver for each of those three seeds, plays three startgame calls, and collects the hidden numbers. Three distinct sequences show that the high half now counts. I use three games rather than one so that a chance collision of a single hidden number cannot make the test fail spuriously.

Edge cases: ended must be reset on form_load along with label8, so a new game never shows a stale outcome. The NewGameDropsThePendingTurn test must still see thinking set before startgame, and must see label8 empty afterwards even after pump runs. The memory and depth test compares the whole Outcome now, instead of the first four characters of a string.